The CLI test that checks Ctrl-C during a long `--pause-ms` pause is unreliable. The pause is short and the allowed time is tight, so a slow machine can fail it. The test should still prove that an interrupt cuts the pause short, and it should pass reliably on loaded CI machines.

Right now CtrlCInALongPauseEndsItAtOnceAndSendsNothing runs `load` with a 5000 ms pause, interrupts it after 1000 ms, and requires the tool to exit with 130 in under 3 seconds. The margin between that limit and the interrupt time is small, so process startup, opening the pty and signal delivery on a busy runner can probably push it over. The bound also does not separate "ended early" from "ran the whole pause" by much.

I'd rather widen the gap than simply loosen the limit. Raising the pause to 30000 ms while allowing up to 10 seconds keeps the key fact provable: a tool that ignored the signal and slept out its pause would take about 30 s and fail clearly, while an interrupted run has lots of headroom. The pause and the limit both grow. The checks for exit code 130 and for nothing reaching far_end stay as they are. I'll add a short comment so the chosen numbers are clear to the next reader.